The test in which the judge reports the case that spun as its own finding is flaky on a loaded machine. Ghostscript really renders the PostScript, and under load it can miss the short interpreter time limit. It then gets blamed for a time-out alongside gpcl6. The test should give Ghostscript enough time to finish, so that only the PCL 5e and PCL XL renders are reported as having spun.

Right now TheJudgeReportsTheCaseThatSpunAsAFindingOfItsOwn runs under whatever interpreter limit the fixture leaves in place. The expected text, "the interpreter did not finish in 1 s", suggests that limit is one second. gpcl6 is meant to spin on the PCL 5e and PCL XL renders. Ghostscript has to do real work on the rect, and one second is not much headroom when the machine is busy. If it runs over, the set of languages that timed out picks up PostScript and the equality check fails.

I will set QV_INTERPRETER_SECONDS to 10 with setenv inside this test only. The other time-limit tests keep their short limit and stay fast. The cost is that the spinning gpcl6 cases now probably take up to ten seconds each. The message text includes the limit, so the expectation becomes "did not finish in 10 s". I still need to check that the fixture's teardown restores or unsets the variable, so the override does not leak into later tests. The test should keep pinning that time findings name exactly kPcl5e and kPclXl, and that no time-out is reported as a message.